The SM configurator windows for the Qor2SM, QorSM and Qor3SM meters each keep their own hand-written copies of the same data. That covers the online read-out box lists, the network and e-mail server validation rows, and, in Qor3SM, the modem mode defaults. Because the copies are word-for-word duplicates, a fix to one label or a new field has to be made in several places, and the copies can quietly drift apart. The shared parts should be defined once. Each window should keep exactly its current order, labels and behaviour.

In the Qor2SM pages, kOnlineBoxes lists the six Liczydlo boxes, then MocP, MocQ, MocS, Napiecia, Prady and finally ProfilMocy. That same register run, without ProfilMocy, appears in Qor3SM, and with DataCzas in front of it in QorSM. The kChecks table starts with three device-specific rows: serial number, meter numbers and reading hours. After them come the IP, mask, gateway, SMTP, DNS and time-server addresses, the SMTP host name, the sender and recipient e-mails and the TCP port. QorSM repeats that tail exactly. Qor3SM has the same server rows but no TCP port, and it also defines modem defaults locally.

I'll put these shared pieces in a common SM header, probably a new one alongside the other sm helpers. It gets a register box array, single-element date/time and power-profile arrays, the server-page checks, the TCP port check kept separate because Qor3SM lacks it, and the modem defaults. A constexpr Concat builds each window's arrays in order. The alternative is one big table per family with flags to switch rows off. That would hide the ordering, which matters because validation runs "in the window's order" and "Zaznacz wszystkie" relies on the box sequence. Concatenating fixed pieces keeps each page's order readable at the call site. Qor3SM can bind its box list by reference to the shared array, since it needs no extension.

SmWindowData is built from kOnlineBoxes and kChecks. It now receives std::array values instead of C arrays, so its parameters probably need to be spans or something else that accepts both; I'll check that. The recipient row keeps its count of 4. A test should pin each window's resulting box sequence and check-row names, labels and counts against the old literal tables, so the order is proven not to have changed.